When a selection starts on a header row and the user types, commits text from an input method, presses Enter, presses Tab, pastes or inserts a new line, the editor still tries to replace the selection. The new text then has to go where the selection begins, and a header row takes no text. These edits should be refused before anything changes. The user should see the same message as when the caret itself sits on a header row. The paste command's availability check should refuse for the same reason. Deleting such a selection should keep working.

RunEditCommand has several refusal paths. One already refuses text of several lines that cannot go in whole, and it changes nothing, not even the selection the text would replace. WhyCaretTakesNoText refuses a caret on a header row (row_kind below NE_ROW_RETURN) using an inline message. Neither looks at where a selection starts. So a selection that runs from a header row down into body rows is probably removed first, and the replacement then lands on a row that cannot take it. I put the check at the top of RunEditCommand so it runs ahead of the several-lines check. That way nothing is touched.

The edits that put something in place of the selection are code 9 with a non-empty argument, code 10 except arguments 1 and 8, and code 11. The comment ties these to typing, committed text, Enter, Tab's blanks, paste and a new line. Arguments 1 and 8 of code 10 are probably the deletions, and those stay allowed. A read-only document is skipped here so its own refusal speaks. When I refuse, I also hide the assist popup and reset merge_position_ to -1, so no typing merge carries past the refusal. The new helper WhySelectionStartTakesNothing orders anchor_ and caret_ and reads the start row. It returns nothing when CollectSelection is empty, because a selection that takes nothing leaves the text at the caret, and the caret checks cover that case. The message moves into the shared constant kNEHeaderTakesNoText so both paths say the same words. WhyPasteRefused in the clipboard code should call the helper too.

Tests should check the following. A selection from a header row into a statement row refuses typing, Enter, Tab and paste with the header message, and the document and selection stay unchanged. Backspace and Delete still remove that selection. A selection that starts below the header rows is still replaced. The paste state reports the same reason.